The assignment check only covers GOES platforms that have an imported assignment table. A unit in ARGOS or ARGOS & SCD mode has nothing to check against. Users want to enter the platform's ARGOS id and repetition interval and see whether the unit matches, with wording that says plainly what failed.

Today CheckAssignment compares a unit with an imported GOES PlatformAssignment. When the unit is in an ARGOS mode, the mode row reports that the GOES assignment does not apply. ARGOS has no table to import. The only facts the user has are the ARGOS platform id and the repetition interval. I am adding a separate check for those two values rather than folding optional ARGOS fields into PlatformAssignment and adding more branches to the GOES path. That path already carries the clock, window and random-only logic. The new check compares PlatformIdArgos using the same case-insensitive SameText as the GOES id. It compares RandomTx.ArgosInterval exactly, in the unit's own count. The overall verdict is Fail if any row fails, otherwise Pass.

The texts file needs row labels for "ARGOS ID" and "Repetition interval". It also needs the mirror of kWhyArgosMode: a unit in GOES mode gets a failing "mode" row saying the ARGOS assignment does not apply. That row appears only in that case. An empty unit id fails with the existing "no platform id" reason. The header comment listing row keys should gain "repetition".

The test should cover several cases. An id that differs only by case passes. A different id fails, and so does a missing id. A wrong interval fails. A GOES unit gets a leading failing mode row, and the other two rows are still evaluated. Every report should end with the "repetition" row.